The Kv_Texture definition path, like the other entity calls, reaches a global scene() instead of working against a host it is handed. That makes it impossible to run texture definitions against more than one scene. It is also hard to test in isolation. Texture definition should operate on an explicitly supplied host. The public C entry point should behave as before.

Today DefineTexture takes only a name and a ListReader. It hands DefineWithAttributes a lambda that calls the free function scene() to get or add the texture, then applies each attribute. DefineWithAttributes and CallRecorder are moving to take a Host, and CallRecorder now exposes host(). The surface, light and camera calls are being threaded the same way. The texture file has to follow, or it stops compiling against the new template signature. I give DefineTexture a Host parameter, look the texture up through host.scene(), and pass the host on to DefineWithAttributes. I pull the lambda out into a named apply, matching DefineSurface. The extern "C" Kv_Texture keeps its signature and passes kavrel::CurrentHost(), so callers see no difference.

ApplyTextureAttribute only touches the Texture itself, so it probably needs no scene. A test should define a texture against one host and check that it lands in that host's scene and in no other. It should also check that Kv_Texture still answers 0 for a clean call.